Several screens build the same kinds of window by hand. Value lists such as the team roster and the spot dialog set a plain-list flag and then open a generic options list. The sound options window opens that generic list directly. Late-level briefings open a message, then retitle it and lay it out a second time. Each caller has to know the right flag, the ordering and the argument order, and these are easy to get wrong. I want named openers for menus, value windows, value menus and messages with title parameters, with tests that pin down what each one produces.

Today there are only a few openers. `openDialog` opens a text message. `openListDialog` opens a list of any kind. `openMenuDialog` opens a `kindList` window with a title given as text and soft keys taken from `softKeysFor(softKeyCount)`. Every richer window is put together at the call site. `showTeam` and `MapScreen::showSpotDialog` set `MainCanvas::plainList = 1` and then call `openListDialog` with `kindOptions`. `showSoundOptions` calls `openListDialog` with `kindOptions` and passes its checks directly. For level 7 and up, `showLevelBriefing` calls `openDialog` with title 134, then `setDialogTitle(134, params)`, then `prepareDialog(0)`, because the title needs a parameter and the window has to be laid out for the filled title.

The trouble is that this knowledge lives in each caller. The plain-list flag has to be set before the list opens, which an existing test already relies on. `openListDialog` takes icons before params, so a caller can easily swap values and pictures. The briefing lays the window out twice. I want each window kind to be a single call.

I'll rename `openMenuDialog` to `openMenu` and keep its body unchanged. I'll add `openValueDialog` and `openValueMenu`. Their argument order is items, values, icons, checks, which matches how callers think about a value row. Both forward to `openListDialog` with `kindOptions` and do not copy its logic. `openValueMenu` sets `plainList` first and then delegates. `openValueDialog` accepts a mode byte whose meaning is unclear for now. I'll take it and ignore it, so callers can already pass it. For the briefing, I'll add `openMessageDialog2`, which resets, sets id and keys, sets the title with its parameters, sets the text, and attaches the picture before `enterDialog`. The layout then sees the filled title from the start. I considered adding a title-params argument to `openDialog`, but that would change every message caller just to serve one of them.

Some things still need a look. `plainList` probably survives an open, since the existing test says a plain list set earlier is kept. That means anything that opens a value dialog after a value menu should reset first. In the test I'll call `resetDialog` between the two and expect `plainList` to be 0. Checks handed to `openListDialog` should come out as a fresh `itemToggles` array sized to the items, not the caller's pointer. With null checks, `hasToggles` should stay 0.

All callers of the old menu name move to `openMenu`: the game menus, the new-game and difficulty questions, the person menu in `LevelKeys`, and the painting and opener tests. `showTeam`, `showSpotDialog`, `showSoundOptions` and the briefing switch to the new calls.

The tests should check that a value menu gives `kindOptions` with `plainList` 1. They should check that `itemParams` and `itemIcons` are exactly the arrays passed in, that there are no toggles, that the soft-key count is right, and that the title is `getText(104)`. A value dialog after a reset should have `plainList` 0, no icons, and copied toggles of length 3 whose first element is 1. For the message, the title should equal `formatText(134, titleParams)` and contain "12345", the body should equal `formatText(14, params)`, and `titleIcons` should be the picture. Most importantly, `titleTextX` and `windowWidth` should match what the old open, retitle and `prepareDialog(0)` sequence produces, which shows the single-pass layout is equivalent.